The click benchmark reports how long each click takes until the board is painted and flushed, but not how much of the window gets repainted. Timing alone cannot show whether a click still repaints the whole board when only a few seeds change. That matters now that the board is meant to redraw only the parts that changed. Each click should also report the area the window painted for it, counted in the window's own pixels, so that partial redraws can be verified and regressions caught. The benchmark must also keep reading the board image it uses for its pixel work.

Today `click` sets up a `Probe` event filter on the board widget alone. On the board's first paint event it queues the `painted` callback, which records "flushed" and "click" times and quits the loop. Nothing in it measures the size of what was painted. A board-only filter could not measure that anyway: the button and any other widget repainted for the click also end up in what the window's backing store sends to the X server.

So I install the probe on the application instead. It considers only paint events for widgets whose `window()` is the board's window, and only while `painted` is still set. Each `QPaintEvent` region is translated by `mapTo(widget->window(), QPoint())` and added to one `QRegion`. Working in window coordinates lets a parent's and a child's overlapping regions merge rather than be counted twice. The board still triggers the callback, through the same `std::exchange` and queued call, so the timings mean what they did. Once `painted` is cleared, later paints are ignored.

After the loop I sum width times height over the region's rectangles, which do not overlap, and report that as "painted" plus the name. These are logical widget pixels, not device pixels, and the comment should say so. The event filter now runs for every event in the app during the click. It returns early on anything that is not a paint, so the effect on the timings should be small. One caveat: a paint event from another widget that arrives after the board's paint within the same flush will not be counted. I think that is acceptable, since the board's paint closes the measurement.

The board's drawing code is changing too: the surface now clears and copies by region. I read the reference image through the board's `picture()` rather than `surface().image()`, which probably no longer names the image that is shown; that still needs a look. A run should pin down the following: every click reports a painted value; that value never exceeds the window's area; and a click that changes little paints well under the full board.